The hangar index is rewritten after every change to the hangar, and building it gets slower as the flight log grows. The index has to list the flights of every airplane, and also of deleted airplanes whose flights remain in the log. Each of these lists is collected by searching the whole log again. Finding the deleted airplanes also does repeated lookups in a growing list. I want the index to cost about one pass over the log. Its output must stay exactly the same: same counts, same order, flights newest first.

Right now tx_hangarIndex walks hangar.Flights() to find airplane ids that FindAirplane no longer knows. Each one is checked against the deleted vector with std::find before it is appended. Then it calls hangar.FlightsOf once for every live airplane and once for every deleted one. FlightsOf scans the whole log and sorts what it finds each time, so the work is roughly airplanes times flights. That is paid on every write. I'll add Hangar::FlightsByAirplane, which groups the log into a map in one pass and sorts each group with the same newest-first, ties-by-id order. The sort comparator moves into a shared NewestFirst helper so the two functions can't drift apart.

The index then looks ids up in that map. A live airplane with no flights falls back to a static empty vector, which keeps the returned reference valid. The deleted ids come from iterating the map's keys, so duplicates are gone without a search. One thing does change: deleted airplanes now come out in map key order instead of first-appearance order in the log. I need to check whether anything reading the index depends on that order. A deleted id is always a map key with at least one flight, so front() stays valid for its name. The header needs <map>. The test should confirm that the map includes a deleted airplane's flights, and that each group equals FlightsOf for that id.